The channel-form test builds its own fake device by hand. Its port answer is an inline chain of string matches for the version, status and position commands, with the wait-cursor check for moves mixed into the same lambda. Other tests are moving to one shared scripted fake device, and this copy will drift from it. I want this test to use that shared device and keep only the move-time cursor check as its own. I also want the suite trimmed of cases that pin nothing the remaining ones don't, so it stays fast and clear.

Today `Rig` gives `ScriptedPort` a responder lambda that does two jobs. When a write starts with "LA" and an override cursor is set, it records that cursor's shape in `cursorDuringMove`. Then it answers "VER\r" with "Version 2.0\r", "GFS\r" with "0\r", "POS\r" with "350\r", and anything else with nothing. The protocol answers are general device behaviour. Only the cursor capture belongs to this test.

I'll add a `ScriptedDevice` member, give it `positions = {"350\r"}`, and move the cursor capture into its `onWrite` hook. The port responder then just forwards each write to `device(w)`. That way the fixed answers live in one place. It also makes sense to reuse the device's own hook rather than wrapping the device call inside the old lambda: wrapping would keep the side effect tangled with the answering logic. I still need to check a few things in the scripted device. Its default replies to "VER\r" and "GFS\r" must match what this test relied on, so the link still comes up as found. Its `positions` list must keep answering "350\r" for repeated POS queries, or at least for as many as one click triggers, because the old responder answered every query the same way. `onWrite` must run before the reply is computed, or at least with the override cursor still set, otherwise `cursorDuringMove` will read the arrow.

Member order does not matter here. `device` does not have to sit between `port` and `link`, though that is where it is declared. The constructor body sets the responder, so `device` is fully built by the time the lambda captures `this` and first calls it. The link is constructed after the device, but in any case nothing reaches the device before the responder is set.

For trimming, I'm dropping the "dragged off" row of `mouseOnButton_data`. It presses in the centre and releases off the button. "dragged off and back" also passes through off, expects the same false/false outcome, and adds the return path, so the plain row tells us little more. I'm also dropping `buttonColours` and its data function. Those checked `change_button_color` with out-of-range indexes such as 16 and -1, and `Activate` re-marking `cur_channel` with `kRemarkedColor`. Before I delete it, I want to confirm that colour painting is covered somewhere else, probably in a lower-level test, so the edge cases aren't silently lost. Once it goes, the helpers it used, `onlyOne`, `Colours`, `centreColour`, `Rig::colours` and `Rig::child`, may have no callers left in this file. Anything left unused should go too, along with any metatype declaration for `Colours`, so the build stays free of unused-function warnings.

The slot list in the test class has to lose the two `buttonColours` entries. `clickWhileLinkDownAsksForFault` keeps using the same rig, so I should check that it doesn't depend on the old responder returning empty for unknown writes in a way the scripted device handles differently.

The remaining `mouseOnButton` assertions are the real check on the swap. `writtenBytes()` must still equal the expected move on a click and stay empty otherwise. `cursorDuringMove` must be `Qt::WaitCursor` exactly when a move goes out and `Qt::ArrowCursor` otherwise. No override cursor may remain afterwards. If all of that holds unchanged, the shared device is doing what the hand-rolled one did.